The view's right-button menu table and the status-bar pane handlers identify resources by bare numbers or by pane names of their own. That is hard to read and easy to get wrong, and it can drift from the resource tables. The code and its tests should refer to menus, dialogs, strings, commands and panes by the shared resource identifiers, so that one definition governs them all.

In CVelmView the table kPopupMenuIds holds seven literal numbers for the right-button menus, listed in the order the view keeps them. It reads 138, 176, 137, 152, 152, 170, 167, and the layout menu appears twice. Nothing in the file says which number is which menu. RegisterCommands hooks the cursor and status panes through ID_PANE_CURSOR and ID_PANE_STATUS, which seem to be local names rather than the project-wide indicator ids. I plan to include resource_ids.h and spell the table as IDR_POPUP_EDIT, IDR_POPUP_PATHS, IDR_POPUP_MACHINING, IDR_POPUP_LAYOUT twice, IDR_POPUP_PARTIAL and IDR_POPUP_SPARE. The order and the duplicate must stay exactly as they are, because the view indexes this array by position. For the panes I will use ID_INDICATOR_POSITION and ID_INDICATOR_STATUS.

I am naming rather than adding comments next to the literals, because a named constant gets checked by the compiler and is shared with the resource tables. The tests need the same treatment. The start-up, main-frame, menu and resource-table tests currently pass literals such as 61480, 32900, 33075 and 128, and they should switch to IDS_MAX_ZOOM, ID_MACHINE_DRILL, ID_PATH_CALCULATION, IDR_MAINFRAME and the other names. The view test that covers the cursor and status panes has to construct its CCmdUI with the new indicator ids. Those tests then check that each named id still resolves to the same menu, text or handler as before. Whether the old pane names can be dropped still needs a look.